CS1_LangTable mixes two naming styles: some members are PascalCase (SetByte, GetByte, GetFont, Init, Clone), while others such as image, menuEntryAt, isValid, windowsLanguageId and setImage are camelCase. Every public member should follow one PascalCase style so callers and readers find a single, predictable interface.

The class header already uses PascalCase for most of its API (Init, Clone, SetByte, GetByte, ReadBytes, LoadImage, GetFont, GetMenuEntry, SetMenuEntry). The image accessors, menuEntryAt, the side-collection getters and setters, copyFrom and isValid still use camelCase, and so do the private readField and writeField helpers. I want one rule: every member starts with a capital. Adding PascalCase aliases while keeping the old names would leave the API split in two. A plain rename is cleaner because behavior does not change.

A rename breaks every call site, so I have to update each of them together. The file comparer, the facts and JSON dump, the text printer, the model's own implementation file and this test fixture, whose imageOf and entryOf helpers call Image and MenuEntryAt, all need the new names. The compiler catches any missed caller, so a clean build plus the existing tests, if they still pass unchanged, will show that nothing changed in behavior.